When a game is over, the situation strip still shows a down and distance and a ball position, taken from wherever the last play left them. For a finished game these are meaningless and misleading. The strip should show only the score, the final period label and the timeouts.

Right now SituationView::Build copies situation.down_distance and situation.ball_on straight into its parts table, whatever the game state. The file keeps those fields after the game ends, so a finished game still shows something like "3rd & 7 | Ball on AM35". Build already drops parts whose value is empty (the strip leaves out what the file does not tell). So the smallest fix is to make those two values empty when situation.final is set, and leave the parts table as it is. I won't clear them at load time, because the raw situation may still matter elsewhere, and only this view needs to hide them.

Timeouts and the last play are still shown for a final game. In the test I'll reuse the overtime fixture, set period_label to "Final/OT" and final to true, and check that the whole strip reads "HB 23  AM 17 | Final/OT | Timeouts HB 2, AM -". That checks that the down and ball parts are gone, and that the separators and the dash for a timeout count the file does not give still come out right.